The test harness that loads a module "as the host program does" has its own dlopen/dlsym/dlclose code for InitModule, ExitModule and unloading. That is a second loader next to the real one, so the tests may not match the host's behaviour. The tests should load, enter, exit and unload the module through the host's own loading code.

Right now LoadedModule's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws std::runtime_error with dlerror() if that fails. It then looks up InitModule, throws "no InitModule" if the symbol is missing, and calls it with nullptr. Exit looks up ExitModule and calls it with no null check. Unload calls dlclose. This copies what the cockpit's module library already handles, and any difference between the two goes untested. I'll hold a Cockpit::ModuleLibrary inside std::optional and build it in place from the path, then call its Init. Exit calls the library's Exit only while initialised_ is set. Unload resets the optional. I use an optional because Unload must be able to drop the library before the destructor runs. The destructor calls Unload again, and resetting an empty optional does nothing.

There are some edge cases. Exit after Unload is fine because initialised_ is already false, so library_ is never dereferenced. Error reporting now comes from ModuleLibrary, so I still need to check how it reports a bad path or a missing InitModule/ExitModule. The header comment, member and include must change to match. Tests should check that ExitModule runs exactly once whether the caller uses Exit, Unload or the destructor. They should also check that calling Unload before destruction does not unload twice, and that a bad path fails loudly.